In the crane planner dialog, long texts get clipped or collide with each other, and German captions make it worse. The telescope state in the main boom group runs into the group's heading. The crane's manufacturer, title and registration number either widen the side pane or are cut off with no way to read them in full. Boom type headings do not fit. In the configuration combos, long values are chopped off mid-glyph in both the closed box and the open list. I want every text to either fit or be cut cleanly with "…", with the full text still available to read.

Today the telescope state label lblInfoTelescope sits directly in the main boom grid at row 0, columns 4–7, the same row the heading Panel39 occupies. A long state therefore paints over the heading instead of claiming room of its own. I want both on one grey bar, each in its own box. I'll build a small heading widget with a horizontal layout, move Panel39 out of the grid into it with stretch, put the telescope label to its right, and place the bar across all eight columns. A long state then widens the group rather than overlapping anything.

The crane pane has a fixed width of 300, and the crane data labels are plain bold QLabels. German captions don't fit at 300, so I'm widening the pane to 360. Widening alone doesn't help names of arbitrary length, though. I'll build the three value labels as TElidedLabel with plain text and a bold font, and give them an Ignored horizontal size policy so they take whatever the captions leave and never push the pane wider. Column 1 of the form grid, and of each type page's grid, gets a stretch. I'm assuming TElidedLabel provides the whole text as its tooltip, as the comment says; that still needs a check in its own file. Boom type headings are only cut at length, so word wrap is enough for them.

The configuration combos are the harder case. InstallCodeTextCombo draws each item's display text with no eliding, so text wider than the item is simply clipped. I'll switch to InstallPicturePicker with the same item height of 16, which gives a handler with the canvas and the rect, and I'll call DrawCodeTextItem with a text function that elides ComboDisplayText to the rect's width minus a 2-pixel margin on each side. The canvas font comes from PickerFont. That function has to be pulled out of PaintItem in the pickers file so my own measuring uses exactly the font the painting uses. Otherwise the eliding and the tooltip decision could disagree.

Elided items also need two more things. The open list should widen to its widest item, and the closed box should show its whole text as a tooltip when it is cut. The natural trigger would be currentIndexChanged, but the cascade refills these combos with signals blocked, so that signal isn't reliable. Instead I'll install the dialog as an event filter on each combo and refit on Paint or Resize, but only for combos that CascadeLevelOf recognises. The existing TabSheet3D and TabSheetRotate branches keep their behaviour. Because Paint fires often, FitComboTexts only calls setToolTip when the hint actually changes, which avoids churn. Setting the list's minimum width on every paint is cheap.

To tell whether the closed box is cut, I need the width the style really gives the edit field, so I'll ask for SC_ComboBoxEditField through a QStyleOptionComboBox set up from the combo. I'm putting that comparison into a public ComboShownText, which returns "" when nothing is selected and the elided text otherwise; tests can query it directly. For the list width I add the widest display text, twice the margin, twice the view's frame width, and the scrollbar's hint width when count exceeds maxVisibleItems.

A test should pin down a few things. A combo holding a value longer than its field should report a ComboShownText ending in "…" and carry the whole text as its tooltip. A short value should equal its display text and leave the tooltip empty. A combo without a choice should give "". After its items are filled, the open list's minimum width should be at least the widest item. Separately, the load table's first column now fits its texts, using the foot font from TableFootFont; a test could check that it is never narrower than DefaultColWidth.